The blank-card check and the sheet reader judge a printed format flag by different rules: different area of the cell, different ink threshold, and the reader also demands inked corners. A card can therefore pass the check while its sheets are not recognised, or the reverse. Both, and the window, should apply one flag rule.

In CheckAgainstInk the flag goes through the same local `solid` test as detection-line marks, probably CellInk over SolidPart (0.5) of the cell against SolidInk (0.5). ReadSheet has its own FlagSolid instead. It compares the Measurer's inner-area ink, scaled, against level 10 of 15 or the card's 检测点线识别灰度 when that is higher, and it also requires ink at four corners ±0.29 from the centre. The corner test rejects flags printed as a block smaller than the cell or as a bubble-sized block, which printers do make. So the check and the reader can disagree about the same flag. I am moving one FlagSolid into CellLook that looks at the middle FlagPart (40 %) of the cell against a given level. The corner test becomes FlagFillsCorners, which the reader asks only when another flagged format prints a bubble on that cell.

In the check I pass max(gsheet::SolidLevel, GreyOf(card).Check) / 15, which needs scan/Sheet.h. Detection-line marks keep SolidPart and SolidInk, and I note that in the comment. Tests should cover three things. A bubble-sized printed flag must pass both the check and the reading. A flag whose middle ink is between 0.5 and 10/15 is now reported as FlagNotSolid. A higher 检测点线识别灰度 must raise the bar in both places.